Reading a database's stored version currently opens the file and its write-ahead log by name through streams. It silently gives nothing when a file is unreadable. It can hang on a FIFO, it ignores symbolic links, and it looks for the log beside the link rather than beside the real file. The version should be read the way SQLite itself sees the file, and real read failures should be reported with the path.

Today version_in_log and read_stored_version open their files with std::ifstream. Any open or read problem collapses into "no version". A FIFO named like the log would block the open until a writer appears. A symlinked database makes us look for "-wal" next to the link, while SQLite opens the file the links lead to and its log beside that. So I want three small platform helpers in this header. The first opens a regular file for reading without waiting, returning nothing for a missing entry and "不是普通文件" for anything else. The second is a full pread loop. The third resolves links one name at a time, with ".." dropping the previous name, missing names kept as they are, and an ELOOP failure after 100 links. I resolve link by link rather than using canonical() because canonical fails on missing parts, and the log is often missing.

read_stored_version then returns a Result. Its callers probably need a look to handle the failure case. Tests should pin these cases: a symlinked database whose log sits beside the target, a FIFO log that fails rather than hangs, a missing log that still falls back to the main header, an unreadable file that reports its path, and a link loop.